Chart sheets read from .xlsb workbooks lose their page setup: margins, headers and footers stored in the chart sheet's part are dropped, so printing or converting gives default page settings. They should carry over the way they already do for worksheets.

In readXlsbPackage, a sheet entry that addListedSheet rejects goes to excel::addChartSheet. That function adds a cell-less sheet and reads its drawing through the relationship, but it never opens the chart sheet's own binary part. So the page setup records in that part never get to the sheet. addChartSheet is shared with the xlsx path, so it should not learn the binary format. Instead I pass it a callback, readPage, that takes a part name and a Sheet. Here the callback runs readPart over the package, and its record handler calls readChartSheetPageRecords, which feeds every record to the existing readPageSetupRecord along with book->notes.

The shared code only calls readPage when the relationship is internal, the part is non-empty and the package contains it. A ReadError becomes a note, and the drawing is still read. Tests should check that the margins and headers and footers of an xlsb chart sheet survive, and that a damaged part costs only the page setup and leaves a note.